When a picture of large flat areas is opened, its composite still gets memory for every row, even where a whole row is one colour. A big, mostly plain picture should not hold its full pixel size in composite memory. Rows of a single colour should share memory. Painting over the picture should give its own pixels back only to the rows the stroke crosses, and leave every other row shared. The pixels shown, the layers and a replay of the document must all come out exactly as they do now, so saving memory never changes what the user sees.

Today composeRect hands the whole clipped rect to composeLayers, writing straight into the composite, and draws the grid on top. Every composed row therefore touches its own pages. After opening a flat picture, each row of the composite is real memory, although most of them hold a single colour. The composite is becoming a shared-row plane, and composition has to respect that. A rect narrower than the width can't produce a flat row, so those rows are owned first and composed in place. A full-width rect goes in bands of about kShareBandBytes, with at least 16 rows per band. A band that already has shared rows is composed into a separate band plane and taken in, so no flat row gets its own pages. A band over owned rows is composed in place and its flat rows are shared afterwards. Composing in place and then sharing would be simpler, but it would touch every page once, which is the cost I want to avoid.

drawGrid has to own its rows before it draws. Grid columns cross every row between the lines, so no row should stay shared under a grid. The kept-block logic also changes. The composite's block now holds its flat rows after its own, so the expected kept size grows by TSharedRowTTC::kFlatRows rows. A composite whose rows are still shared shouldn't be kept at all, since keeping it would only make untouched pages present. The setup test has to cover both cases.

This test goes through the real open path: save a PNG with rows 40..79 varied and the rest one colour, then open it with fillWindowFromFile. It checks that rows 0..39 and 80..199 are shared, the varied band is owned, and sampled pixels match the source. Next comes a short drag around y 150..152. The test expects fewer shared rows below the varied band, rows 0..39 still all shared, and more than 30 rows of 80..119 still shared. The last check allows some slack for the brush's reach.

I also check that the composite pixel at 140,151 is no longer the flat colour, and that expectReplaysAlike still agrees, so sharing can't change a replay. With a width of 300, a band probably covers the whole picture, so the opening goes through the take-in path. The stroke is narrower than the width, so it goes through the in-place path.